Several tests repeat the same code to answer a message box in every non-aborting way (OK click, Return, Escape, closing the window). They also repeat the setup that opens the program's windows: comma decimal separator, space thousands separator, cleared clipboard, created forms, main window shown. These copies can drift apart. Each piece should exist once, so every test answers boxes and starts the program the same way.

Today the Stress::Run box watcher draws a number from 0 to 3 with boxRng_ and switches on it. 0 clicks OK through test::ClickOk. 1 sends Return with QTest::keyClick. 2 sends Escape. Anything else calls box->close(). The error-box test has nearly the same switch, with 3 as close and anything past it clicking Abort. The init() slot sets the decimal and thousands separators on DefaultFormatSettings, clears the clipboard, calls CreateForms and ShowMainWindow. These copies have to stay in step by hand. If someone adds a fifth way to go on in one place, the stress run would silently stop covering it.

I'll move the go-on answers into a shared test helper: an enum, GoOn, a count, kGoOnWays, and an Answer(box, way) function. The random range then becomes 0 to kGoOnWays - 1, and it grows with the enum on its own. The error-box test keeps Abort for values at or past kGoOnWays. So its data rows still need to line up with that count, and they still need a look. The window setup moves into OpenProgramWindows in a new shared header. The check that Form1 becomes active stays in init(). Tests should still hit each go-on way and the Abort path once, and still confirm the main window becomes active after setup.